The check that clicks every box showing a value gets both things wrong. It picks up boxes in other top-level windows and boxes hidden under other controls, which no person could actually click. It also never asks whether a click on a box that refuses typing explains why. And it types only one digit afterwards, so a box that accepts more than a single character can slip through. The check should test only boxes that can really be clicked, should require an explanatory tip after each such click, and should type several digits.

Right now shownValueBoxFaults gathers every child widget that isVisibleTo the window and passes isShownValueBox. That also sweeps in widgets that belong to a different top-level window, and widgets whose middle is covered by some other control. The check then clicks those and reports faults a user could never hit. I am tightening the filter in two ways. The control's window() must be the window under test. And window.childAt at the control's mapped centre must return either the control itself or one of its descendants. Allowing descendants matters for composite boxes, where the hit lands on an inner child. I test the centre rather than every pixel. It is cheap, and it matches how a person aims a click.

For each clicked box that is not the typing box, I now wait, through QTest::qWaitFor with 1000 ms, for tipShownAt from refusal_tip.h to return non-empty text. If none appears, I record that the click does not say why the box takes no typing. The tip may be shown asynchronously, which is why I poll instead of checking at once. Boxes whose keyboard focus is a QLineEdit still skip the typing step. That step now sends "12" with keyClicks instead of a single Key_7, and the fault message becomes plural to match. A test should cover a covered box being skipped, a missing tip being reported, and multi-character input being caught.